Hidden pages get killed for CPU use while they are still loading. A page opened in the background is doing what it was asked to do, but the out-of-sight CPU check ends its process after only a few seconds. Loading should count as being in sight. The window before a hidden page is judged should also be longer.

Today the CPU-out-of-sight rule ends a web process when none of its pages has been shown for hiddenCpuWindowMs, which is 3000, and the process used more than hiddenCpuShare of a core over that time. lastShownOf considers only shown and hiddenSince. A page that starts loading while hidden, or that has just finished loading, is judged as idle. Parsing and script startup easily pass a quarter of a core, so legitimate background loads get ended.

I am going to record loadStartedAt and loadEndedAt on HelperView from the load-changed and load-failed handlers. lastShownOf will treat a running load as "now", but only up to waitingLimitMs so that a page that never finishes still gets judged. It will take the later of hiddenSince and loadEndedAt. I am also raising the window to 10000 ms, so a page settling after its load is given room. The header comment needs to mention loading. The existing test's lower bound has to change from 2.9 s to 9.9 s.